The HTTP client factory keeps its timeouts, deadline and the game client's trusted root as process-wide state, and the interceptors it attaches build their own session service and reach the real-time link and push stream through singletons. Tests that change a timeout or the trusted root leak that setting into every other test. Nothing can give a client a different session, link or push stream. I want each factory to own its settings and to work against the session, link and push stream it is handed. A 401 should end that session and stop that link and that stream.

Today the factory's source file holds file-scope variables for the connect timeout (10000 ms), the receive timeout (30000 ms) and the deadline (kDeadline). A function-local static slot holds the live-client trust, loaded from the bundled root certificate for the 127.0.0.1:2999 base URL. getClient, setTimeouts, setDeadline and setLiveClientTrust are all static and use this shared state. CustomInterceptors is built with no arguments. On each request it makes a fresh SessionManagerService to read the token. On a 401 it logs out through another fresh one, then calls WebSocketService::instance() and NtfyService::instance() to stop the link and the push stream. So every collaborator is hidden and global.

I'm turning the factory into an instance that takes a SessionManagerService, a WebSocketManager and an NtfyService by reference. The timeouts, deadline and trust become members with the same defaults. The trust member starts as a copy of the shipped trust, which stays a lazily built, now const, static, so the certificate file is read once. setDeadline and setLiveClientTrust become inline member setters, and liveClientTrust returns the member. getClient passes the three references to CustomInterceptors, which stores them and uses them in onRequest and onError. The order on a 401 stays the same: logout wrapped so a credential-store failure is only logged, then disconnect and stopListening. I'm not keeping the statics alongside as a fallback. Two paths to the same state would bring back the leakage this change is meant to remove.

Every caller of the old static getClient has to change. AuthGuard reaches the services through router.services(), throws a logic_error when there are none, and uses services.api and services.session. Other call sites of getClient, of the setters and of WebSocketService::instance() probably need the same treatment and still need a look. The interceptor source now includes the web-socket manager header instead of the old service header. Members hold references, so each factory must not outlive its session, link and push objects, and whatever owns them must build the three before it builds the factory.

Tests should pin down three things. First, setting timeouts or trust on one factory leaves a second factory at the defaults. Second, a fresh factory's trust has the shipped base URL and root. Third, a 401 through a client from a factory with stub collaborators logs out that session and stops that link and that push stream, even when logout throws. The token should still reach only back-end origins.